The plug-in library must be found only where it belongs: beside the program, or in the folder that the program-folder environment variable names. Today the build tree the program was compiled in always holds a copy of the library, and an installed program could pick that copy up without being asked. The result is a program that seems to work but runs a library nobody installed with it. When neither allowed place has the library, loading should fail as "file not found", and the message should name the path that was looked at. That way a missing install is reported plainly.

The loader already has a notion of search folders, since tests can override them with QuillmarkLoader::SetSearchFoldersForTesting. The worry is that the real search probably still reaches the build directory compiled into the binary (the SV_BIN_DIR path). This test program is itself built there, so a copy of libquillmark.so always sits in that folder. An installed program with nothing beside it would then quietly succeed. I want the rule to be strict. If the variable is set, its folder is the one place searched. Otherwise the program's own folder is searched. Nothing else is.

I'll pin this down with one table-driven test rather than scattered single cases, because the interesting behaviour lies in how four inputs combine: a library beside the program, the program folder pointed at a temporary directory or left as this test's build folder, the variable set or unset, and a library in the named folder. Case three pins precedence. The program folder is the build tree, which has the library, yet a named folder holding its own copy must win, and LoadedPath must equal the copy in the named folder. Case four is the sharp one. The program folder is again the build tree, with a library right there, but the variable names an empty folder, so loading must fail. The named folder replaces the program folder; it is not a fallback in front of it. The test first asserts that the build-tree library really exists, or every "Nowhere" case would pass for the wrong reason.

For the failures I expect an SvError with ErrNo::FileNotFound whose description contains the exact path tried. That is the named folder's path when the variable is set, and the program folder's path otherwise. If a load wrongly succeeds, the failure should report LoadedPath so the stray location is obvious.

The test modifies the process environment, so it must restore the variable, whether set or unset, on every exit path. A small RAII holder is enough for that. Each case uses fresh QTemporaryDirs, copying the real library into them only where the row calls for it, so nothing leaks between rows. On the production side, the loader's search logic needs rework, and it needs a SetAppPathForTesting hook plus a LoadedPath accessor. I still have to check that the loader does not cache a library it loaded earlier across CreateQuillmarkTagObject calls. Otherwise later rows would see the first row's library, and the fixture would have to reset it.